Tests that build a table against the fake window each carry their own copy of the same long `Init` call with the runtime's options. The geometry test's private helper can vary only the spacings. New click tests need to turn selection on, disable move or click handling, or change the back colour and frames. Every test should build a table one shared way and change only the options it cares about.

Today the geometry test file has a local `makeGrid` that calls `cGriglia::Init` with fixed arguments. Frames are on, the inset is 1, the back is white and the lines are 0x808080. Selection is off, the highlight colour is 0xFFF9F4 with margins of 5, and move and click are enabled. Only the two spacings are parameters. The upcoming click tests need selection, move disabled and click disabled, and copying the call again would let the defaults drift apart between files. So I'm moving the builder into the header that already holds `FakeGridContainer`. That header has to include the grid header and `<memory>`.

I'm not adding more positional parameters. Instead the builder takes a small options struct whose defaults match the old helper: frames true, selection false, spacing 10, both disables false. Tests then name only what they change. One catch: the old helper took separate X and Y spacings, but the struct has a single spacing used for both. I need to check that no geometry case relied on unequal spacings before I replace `makeGrid`. The existing worked-example rectangles should still come out unchanged.